The web session source mixes session lifecycle with low-level pixel work. Expanding a row of 8-bit palette indices into RGBA is buried there as a private helper. It belongs with the other pixel-row code so it can be reused and tested on its own, with unchanged output.

Today the pixel-rows module holds only arrangeRows, the in-place flip and channel swap. The palette expansion sits in an anonymous namespace in the session file. It reads four indices per load with std::memcpy into a uint32_t and peels bytes off low to high, which probably assumes a little-endian target. A scalar loop then finishes the last width modulo 4 pixels. Because it is private, I can only exercise it through a whole session. The session file is also losing its hotspot code to its own file, so moving this out fits the same split. Keeping the helper private would leave it untestable.

I move the body unchanged into pixel_rows, with the four-indices comment. This file then needs <cstring>, and the header needs <cstddef> for size_t and the declaration with its __restrict parameters. The no-overlap note moves into the header. The session file includes pixel_rows.h. A test should compare the function against a plain per-byte lookup for widths 0, 1, 3, 4, 5 and a larger odd width, and include index 255 in every byte position of the four-byte group.